In builds without PCRE2, regex rules leave every name alone but report that the expression "took too long". That is misleading. They should instead say that regular expressions are not available in this build. The test tables and the random case generator should also stop expecting regex results that such a build cannot produce.

Without VELMORA_HAVE_PCRE2, NamePattern::replaceAll sets the reason to kRegexGaveUpReason and returns nothing. So a build with no regex engine blames a timeout. The fix is a distinct reason string for that build, used in replaceAll's fallback. The anonymous namespace holding kMatchLimit and CharactersBefore should also move inside the #ifdef, since only the PCRE2 path probably uses it. Keeping the helpers outside would likely leave unused definitions in the fallback build.

In the random case generator, DrawValue turns "regex" on 25% of the time. In a build without regex, every such record is simply refused, so I make that chance 0 when RegexAvailable() is false. The replace and remove rule tables still list their pattern rows, but expect "LEFT: " plus the new reason when regex is unavailable. That pins the message down in both builds. The non-regex "selected, utf-8 from end" row moves out of the pattern group and stays unchanged.